The I/O recorder source is not formatted consistently with the rest of the code. Some lines run past the column limit the project otherwise keeps to, namely the CNP inbound check, the output-code-zero register append and the first output register word. Meanwhile the `narrow` expression in `output_code` is broken across lines even though it would fit on one. The file should read like the surrounding code and pass a whole-tree format check with no reported differences, so that later functional edits produce clean, reviewable diffs. Behaviour must not change.

The code in this file is correct, but its layout is inconsistent. In `is_flat_fnp_input`, the check that the first inbound targets the CNP sits on one overlong line. In `record_input`, the `append(68, single ? 0 : word(...))` call is also too long. In `output_registers`, the register 0 entry packs four bit-field triples into one line that overruns the limit. `output_code` has the opposite problem: the `narrow` condition is split over two lines although it fits on one. The other files I am touching at the same time have the same mix of long lines and needless breaks, so I am reformatting them all together instead of fixing this file on its own.

I am letting the formatter decide every break and not placing them by hand. Hand-placed breaks would drift again the next time anyone runs the tool. Keeping this pass free of functional edits also keeps it trivial to review. For the long `if`, the break goes after the last `&&`, and the CNP check is indented to line up inside the condition. The `append` call breaks after its first argument. The braced `word` list puts one triple per line because the entries do not fit on one line. `narrow` is joined onto a single line after the `=`.

The only risk is changing meaning by accident, so I check that every token stays the same and in the same order. The ternary inside `append` must still pick between 0 and the `word` result. The bit-field triples `{0,4,...}`, `{8,4,2}`, `{17,1,1}` and `{12,1,input_code_zero}` must keep their order. The `narrow` conjunction must keep the same three terms. No test needs new assertions. The build should compile unchanged, the existing recorder tests should still pass, and running the formatter over the tree afterwards should report nothing to change.